The tests that check our netlists and write-backs against KiCad run only over the KiCad 6 and 9 demo sets, and always use whatever `kicad-cli` is on the path, which is KiCad 9. KiCad 10 is now the newest release, and its demos and netlists should be the reference. Please add the KiCad 10 demo set and judge every demo against KiCad 10's netlist. Where KiCad 10 cannot load a demo, use KiCad 9 for it. Cached netlists from one KiCad version must never be reused for another. Running KiCad 10 must leave the project folders byte-identical.

Today `demoRoots` lists two sets, KiCad 6 and KiCad 9, and `exportNetlist` runs the literal `kicad-cli` from the path. `demoNetlist` caches the export in the tests' cache folder, keyed on the demo's name plus an FNV-1a hash of the size and time of each file. Nothing in that key says which KiCad produced the netlist. I want KiCad 10's `kicad-cli` as the oracle, which `kicad10.h` already exposes through `kicadCli10()`. Without the version in the key, a netlist cached from KiCad 9 would be served as KiCad 10's. The two versions write different netlists, so a stale file would either hide a real regression or cause a false failure.

The first step is small. I add `{"10", kKicad10Demos}` to `demoRoots` and update the version comment on `Demo`. The harder step is choosing a CLI per demo. KiCad 10 refuses the KiCad 6 demo `kit-dev-coldfire-xilinx_5213` with "Failed to load schematic". Its root names the sheet fields in French. KiCad 6 and 9 find those fields by id, but KiCad 10 finds them only by name. I will not drop the demo, because it still exercises a lot. Instead, `demoCli` returns KiCad 9's `kicad-cli` for that one project, or an empty string when `haveKicadCli()` says KiCad 9 is missing. Every other demo gets `kicadCli10()`. I match on the version and the project stem rather than retrying after a failure. Retrying would silently cover any new load failure in KiCad 10 that should stay visible.

For the cache key I ask the CLI itself. `cliVersion` runs `CLI version` and keeps the first line with trailing whitespace trimmed. It gives an empty string on failure, including a non-zero exit from `pclose`. Results are memoised per CLI path so each test doesn't start another process. The version goes into the cache file name as `-kicad<version>-`. That makes it readable when I look in the folder, and it also separates point releases of the same major version. If the version comes back empty, `demoNetlist` returns an empty path, the same outcome as a failed export, so callers report it in the usual way. I keep a one-argument `demoNetlist(demo)` that forwards to `demoCli(demo)`, so existing callers stay unchanged.

KiCad 10 has a side effect. When it exports a project that has no `NAME.kicad_prl`, it writes one beside the project. The write-back tests compare project folders byte for byte, so that stray file would break them. I route every netlist export through `runKicadCli`. It checks whether the `.kicad_prl` existed before the run and removes it afterwards only if it did not. A settings file the project already ships with is left alone. `exportNetlist` gains a `cli` parameter that defaults to `kicadCli10()`, and it returns empty at once when given an empty CLI.

Other places need changes as well. The netlist test loses its own `kicadNetlist` helper and uses a shared `test::kicadNetlist` and `test::Netlist`. The demo tests require KiCad 10 through `REQUIRE_KICAD_CLI_10`, and the write-back and update tests pass `test::demoCli(demo)` when they re-export. KiCad 10 spreads `(tstamps …)` and `(property …)` lists over several lines. The `comparable` filter therefore has to take such a list whole by counting parentheses, or else it drops only the first line of a multi-line tstamps list and keeps the rest.

The tests should pin down three things. Each KiCad 10 multi-page demo must match our computed nets against KiCad 10's export. The coldfire demo must still match through KiCad 9. A write-back round trip must leave no `.kicad_prl` behind, and the cache must hold separate files per CLI version.